The source formatting is inconsistent across the project. Some lines run past a 100-column limit, there is mixed spacing in empty braces, and short one-line bodies are formatted unevenly. We want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this start-up file, the `step` helper puts its template header on its own line, apart from the declaration. The read-only-directory warning also calls `app.messageBox` with `readOnlyDirectoryMessage(state.programDir)`, `forms::MsgButtons::Ok` and `std::nullopt` all on one line that is too long. Other files have the same kinds of drift: long `messageBox` signatures, `{}` written next to `{ }`, and one-line member functions. I'm applying a single formatter configuration across the tree rather than fixing lines by hand. That configuration wraps at about 100 columns, aligns continuation arguments under the opening parenthesis, and keeps short template headers on the same line.

This is whitespace only. The `step` try/catch, the `isDirectoryWritable` check and the arguments passed stay identical. Nothing new needs a test. The existing suite, including the automation tests whose string literals get rewrapped, should pass unchanged, and that confirms no literal content shifted.